Every command of the command-line tool pays to load Qt Gui, because drawing a level picture and writing it as PNG go through QImage and QPainter. Qt's image writer also probes every image-format plugin before it writes PNG. Most commands never draw anything, so they should not carry that cost. The tool should draw and save level pictures without Qt Gui, and the windows should still show exactly the same picture. The editor also needs to redraw only the cells that changed, not the whole picture after each edit.

Today RenderLayout returns a QImage. It is painted through a small Canvas class that collects rectangles by colour and hands each colour to QPainter::drawRects in one call. The editor's colour table is stored as 0xBBGGRR and converted to QColor by Bgr(), with LayoutCellColour built on top of it. SavePng also takes a QImage. This ties the header, and every program that includes it, to Qt Gui. The command-line tool already works around one cost by clearing QCoreApplication's library paths so the PNG writer does not load the SVG and JPEG plugins. That only trims the writer, though. Loading Qt Gui itself stays on every command.

I want the picture to become a plain pixel buffer: a width, a height and a vector of 0xAARRGGBB values with alpha always 0xFF. That is the memory layout of Qt's RGB32 format, so a window can wrap the buffer in a QImage without copying it. I'll put that wrapper in a separate Qt-only header, levelpicture_qt.h, with AsQImage, so only the windows pull in Qt Gui. PNG bytes come from libpng directly through EncodePng, which returns nothing if libpng refuses; its error path uses setjmp. SavePng keeps its message contract, taking the title and the error icon on failure, but now accepts the buffer. Bgr() and LayoutCellColour go away. In their place, a constexpr Argb() turns the 0xBBGGRR table entries into pixels by swapping the red and blue bytes and setting the alpha. Any remaining callers of LayoutCellColour still need a look and must be moved over.

I considered just rewriting Canvas to fill rectangles in a buffer. A better split comes from how the picture is built: everything drawn belongs to exactly one cell. The grid line sits on the cell's top and left edges, and the lamp and the marks sit inside the cell. So I'll draw each cell alone into a scale-1 Tile of PictureCellPixels square, then enlarge it into the picture as K × K blocks. The same code then serves every scale, and it also serves a RedrawCells call that repaints a CellArea. The CellArea includes both corners and defaults to the whole layout. That redraw is what the editor needs after an edit, at the cost of only the changed cells' pixels. Tile::Box clips to the tile, so a frame or mark that would overhang cannot spill into a neighbour.

Edge cases to keep: a layout cut short in a patch file must still read its missing cells as 0. Marks must never touch a cell's centre pixel, which keeps the cell colour or the lamp visible there. RedrawCells is only valid on a picture made at the same scale, and the comment says so. The green, yellow, blue and grey mark colours move over unchanged as ARGB constants.

In the CLI, SavePicture and the render commands switch to LevelImage, and the QCoreApplication include and the library-path workaround are dropped because the writer is no longer Qt's. The build has to link libpng, and the tool should stop linking Qt Gui. That part still needs checking in the build files.

The existing render tests keep their checks on QImage pixels by going through a helper that wraps with AsQImage and copies. I'll add tests that pin down three things. Redrawing any area of a changed layout must give the same buffer as a fresh render, which LevelImage's defaulted operator== makes easy to compare. A scale-K render must equal the scale-1 render with each pixel blown up. EncodePng's output must decode back to the same pixels.